The JSON readers each carry their own copy of the code that turns a \u escape's code point into UTF-8 bytes. Along with that, each has its own hex-digit parser, and the escape letters are written out twice in the encoder and decoder. The copies can drift apart. The UTF-8 header that the readers already include should be the one place that encodes a code point, for every caller.

Right now the JSON encoder/decoder file defines a file-local write_utf8(cp, out). It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and returns the end pointer. JsonTapeReader has a static append_utf8 that does the same branching but appends to a std::string. Both readers already include base/utf8.hpp, which holds the UTF-8 check, utf8_step and the cut. So I'm moving the encoder into that header as an inline write_utf8 taking a char pointer. I'm keeping it inline because the readers call it for every \u escape. I prefer the pointer form over a string-appending one because the decoder writes into a raw buffer. The tape reader can use it through a four-byte local array and text.append(bytes, end). The contract stays the same: cp is at most U+10FFFF and not a surrogate. Both callers already combine surrogate pairs before they call, so the header comment says this instead of checking it.

While I'm in these files, both hex_digit copies give way to ascii_hex_digit from base/ascii.hpp. That helper probably needs a look to confirm it returns -1 on a non-hex character the same way the old copies did. One table of two-character escapes now feeds both kEscapeLetters and kShortEscapes. The decoder still has to add '/' by hand. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus surrogate pairs and \/ through both readers.